The headless converter's folder scan only works on POSIX. It assumes "/" separators and treats only "/" as a root. Its hidden + archive file rule is written for Windows but can never trigger, because the POSIX attribute facts never set archive. On Windows the converter should search folders exactly as the window does. That means folder paths end in "\\", drive and network roots count as roots, and files whose attributes are exactly hidden + archive are left out. Without this, a conversion run from the command line on Windows picks up different files than the window would.

Today the scan core builds every sub-folder and file path with a literal '/'. GetSubFolders appends name + '/', ListFolderFiles adds '/' when it is missing, and ScanFolderForFiles seeds the list with folder + '/'. IsRootFolder accepts only strings made of '/'. HasAddableAttributes compares native::ExaminePath(path).attributes against kSkippedFileAttributes (34). ExaminePath never reports archive on POSIX, so that test can only matter on Windows. It can also throw, which is why AppendFolderFiles wraps it in a try/catch and passes over files that vanished.

The native layer is gaining a Windows side. It gets kSeparator, a kMaxPath of 260 on Windows, and wide-character calls behind UTF-8 names. The scan core should take its separator from there as a single kSep constant rather than branch on _WIN32 itself. The root test moves to native::IsRootPath as well, because a Windows root is probably more than a run of separators (a drive letter, a network prefix), and that knowledge belongs with the other path facts. Likewise, "exactly hidden + archive" becomes native::HasSkippedFileAttributes. It is a platform question, and answering it there lets it be defined not to throw. So I drop kSkippedFileAttributes and IsRootFolder from the header, simplify AppendFolderFiles to a plain test, and update the comments. Those comments now need to say that folder paths end with the separator ("\\" on Windows), that folder handles are a POSIX matter, and that neither file test throws.

One ordering detail: I now collapse doubled separators before the attribute test rather than after. The path that gets examined is then the same one that gets appended. A file that disappears between listing and testing must simply not be added, so the new native call has to return false, not throw. That still needs a look when I write it. PassesAttributes must keep taking a hidden system folder when it is a root, now through IsRootPath.

Tests, on the real Windows file functions, should pin down several cases. A file that is exactly hidden + archive is skipped, while a file that is only hidden, or that is hidden + archive + read-only, is kept. Scanned folder paths end in "\\" and come back with doubled separators halved. A hidden system folder is neither entered nor kept unless it is a drive root. On POSIX, behaviour must stay as it was.